When a GIF frame is disposed to the background, the optimiser can assume the cleared screen shows the background colour. It then leaves out pixels of the next frame that match that colour. Many viewers, however, show a cleared area as transparent rather than as the background colour, so an opaque animation such as a box moving over black can come out with see-through holes. After a restore to the background, a frame that draws the background colour should still draw it. The known output bytes may change where this applies, but only on purpose.

The optimiser's picture of the canvas after a "restore to background" disposal is probably a screen filled with the background palette entry. When the next frame's pixels equal that colour, they look unchanged, so they get cropped away or turned into the transparent index. That is correct only for decoders that really paint the background colour on a clear. Decoders that clear to nothing show those pixels as transparent. The composed pictures stay equal in our own model, so the fault is invisible unless a test says which pixels must stay opaque. The optimiser-level test in the other file does that: after a two-frame restore, the second frame must keep its full rectangle and contain no transparent pixels.

I could model the cleared area as transparent everywhere. That would break the cases where the background colour truly is what is wanted. The narrower rule is better: right after a restore, the background colour does not count as "already there", so frames keep drawing it.

In this peer-tool test file I want an input that exercises the rule end to end. It should be made by the external convert tool and decoded with giflib and ImageMagick like the others. The new input is six 80x60 frames on opaque black, each with a box moved 8 pixels along, written with -dispose Background and -background black. Every frame is cleared to black and also draws black, which is exactly the case where dropping background-coloured pixels would let a viewer show holes. It joins kInputs, so the every-moment picture checks run on it.

The fix also changes what the optimiser writes for the existing "transparency" input under "optimize --quality 3". That input's own fingerprint stays 0x4a497d070502079b, so the peer tools still make the same file, and only the output fingerprint changes. The byte change follows from the new rule, so I update that one entry and leave the other known outputs as they are. The comment on the known outputs also needs rewording. It currently ties them to the moment the save became "copy, optimise the copy, write it". It should instead say that these bytes are kept across reorganisations of the save, are still checked with both decoders, and that any change to them has to be intended.